On very tall scans, such as a 14000-pixel page, the automatic text fit is capped at the same pixel sizes as on an ordinary page. The lettering therefore comes out tiny relative to the bubbles. Some lines may also be refused even though a size in proportion to the page would fit. The fit range should grow with page height beyond an ordinary page's height, so lettering fills the same share of a bubble at any resolution. Pages of ordinary height should behave exactly as they do now.

Today draw_text_in_box fits text by calling fit_layout with the fixed constants FIT_SIZE_MAX and FIT_SIZE_MIN, which are 64 and 9. This happens in two places: the fallback after a forced size fails, which runs from that size down to FIT_SIZE_MIN, and the plain automatic fit, which runs from FIT_SIZE_MAX down to FIT_SIZE_MIN. Neither value knows anything about the page. On a scan seven times taller than a normal page, 64 pixels is a small fraction of a bubble, and the minimum of 9 is unreadable when the page is viewed at its normal size.

I'll add a small SizeLimits value with max and min that default to those constants. draw_text_in_box takes it as a trailing defaulted parameter, so existing callers stay the same, and both fit_layout calls read from it. A free function size_limits_for_page returns the defaults when the page is no taller than PAGE_HEIGHT_FOR_LIMITS (2000). Otherwise it scales both bounds by height/2000 and rounds with base::iround.

I'm scaling by height only and not by area or width. Bubble size in manga follows the page's vertical scale, and using one dimension keeps the rule simple. Passing the limits from outside keeps draw_text_in_box independent of the canvas. The canvas could be a crop or a card, so it shouldn't guess the page size itself.

A forced size is still tried first as given and may be larger than limits.max. Only its fallback floor changes to limits.min. The typeset caller has to compute the limits once from page.size() and pass them through. Because the parameter comes last, that call has to spell out all the defaults before it.

Tests should pin down a few things:
- exactly 2000 rows gives {64, 9}, and anything shorter also gives the defaults
- 4000 gives {128, 18}
- a height that needs rounding rounds to the nearest value
- a line that fails at the default minimum on a tall page fits with the scaled limits